The node flow chart frame's part accessors (view, manager, editor, palette) are inline and marked noexcept in the header, while the canvas accessor lives in the source file. They should all be defined in the same place and without that promise. The exercise test should also drive the views the way a user does.

Today FlowChartView, Manager, Editor and Palette are one-line noexcept bodies in the class declaration that return FFlowChart, FManager, FEditor and FScrollBox. FlowChart() is already declared there and defined in the source file, because it reaches through FFlowChart. The header says each part reads null before Setup and after the caller frees it. So these accessors are about lifetime, and I want them defined next to FlowChart() rather than fixed inline as noexcept. That way, how a part is stored or checked can change later without touching every includer or breaking a promise. Source() stays as it is. Each moved accessor still returns its member unchanged, so callers see the same values.

The exercise test in the other file should cover this through real input. For each view that has a canvas, it drags the first top-level pattern with a mouse press, move and release on the viewport. It then drops every template from the palette by its display name under the template MIME type. A view may go away partway through, so the loop re-checks it. Painting comes afterwards so it sees what the drops made.